When the tree's pictures compiled into the program cannot be read as an image, the main dialog still has to open and stay usable. The tree should stay hidden and never be filled, and the asset types should still be selectable through the alphabetical combo box, with the inputs filled in as usual. This behaviour needs a test so that a broken or missing picture resource cannot quietly break the dialog or leave a half-built tree on screen.

The dialog's tree replaces a placeholder and is bound to the account data. treeReplacesItsPlaceHolder checks the normal case: a root row with the text "Konten" and three items in all. Nothing pins down what happens when the tree's picture resource, tree_pictures.png under the "res" prefix, does not decode. My intent is that the tree is never created (IsCreated false), stays invisible, and never receives rows, while the alphabetical combo IDC_ALPHA carries the whole selection on its own. I still need to check that the dialog's tree setup takes this path and does not assert or create an empty tree. If it does not, that code has to change as well.

To cause the failure I want to swap the compiled resource for bytes that are not an image. I don't want to touch the real asset or add a special build. A small scoped helper, ResourceOverride, in a test header does the swap, and the test first verifies with active() that the swap took effect, so it cannot pass for the wrong reason. The test should also cover the fallback: pressing End in IDC_ALPHA selects the last entry, "Umzäunungen", and IDC_YEARS shows "10". That proves the combo still fills the inputs without a tree row to sync to. An item count of 0 confirms the tree was never bound.